Defect attachments are coming. To add one, the user picks one or more files in a single dialog. To view one, it is handed to the desktop's own opener. The test double for the UI services cannot script either of these today. It can queue only one path per dialog, and it has no way to record what was opened. Without that, tests of the attachment flow cannot say which files were chosen or confirm that a document was opened.

Right now the scripted UI services keep a deque of single QString results. Folder, open and save dialogs each take the front entry through one private helper, and an empty string stands for Cancel. The UI services interface is gaining a multi-file open dialog and a call that opens a document. The scripted double has to implement both. It also has to let a test queue several paths for one dialog and later inspect the documents that were opened.

I'm changing the queue to hold QStringLists and renaming the helper to dialogResults, so there is one queue for every kind of dialog. The alternative is a second, separate queue for the multi-file dialog. With two queues, a test that queues in the wrong order would fail quietly instead of loudly. With one queue, the dialogs are consumed in the order they appear. queueDialogResult keeps its meaning: an empty path becomes an empty list, so Cancel still reads as empty. The single-result pickers take value(0), which returns an empty string when the list is empty. The new queueDialogResults pushes a list as it is, and an empty list means Cancel. The destructor's leftover check has to report lists now, so it joins the paths with semicolons.

openDocument records the path in openedDocuments_, in order, and returns true. The Qt side needs a real implementation, started through xdg-open with an absolute path.

Tests should check four things: several queued paths come back from pickOpenFiles, an empty list reads as Cancel, single-path queueing still behaves as before, and openedDocuments records each call in sequence.